Drawing a criterion map evaluates every pixel separately, even across large areas where the whole neighbourhood plainly falls in one region. That makes the maps slow to render. Large uniform blocks should be decided at once, and the output must stay pixel-for-pixel identical to the per-pixel result.

Right now a ReglaCriterio has only Punto, Tramo and Leer. The map drawer calls Tramo row by row over every column, then paints the body fills. The rule interface gives no way to ask whether a whole rectangle of pixels surely shares a region. I want a virtual hook on ReglaCriterio that takes the ranges of x, dx and y spanned by a block's extreme pixels, each pair in either order. It returns a region only when that region is certain for every point, and otherwise returns std::optional with no value. The default returns nullopt, so every existing rule stays correct without changes. A rule that cannot answer is never wrong. That is why I use optional rather than a guessed answer. Hence the optional include.

The rules that can answer (acceleration, Laplace, Jacobi) override the hook. They mirror their own Tramo arithmetic on interval bounds from cota.h, and they return nullopt whenever a comparison is undecided. The drawer keeps a per-pixel fallback for the undecided blocks and for the block edges. It also needs a matching bound test for the body discs. The contract has to say that the bounds are formed exactly as Tramo's arguments are formed. Without that, the rounding could differ between the two paths. A test should render with blocks on and with blocks off and check that the two outputs are byte-identical.